The hum remover takes more than hum. It cuts mains hum with fixed notches at 60 or 50 Hz and at the second and third harmonics. Those notches are wide enough to take the music's own bass at the same frequencies, so a bass note near the mains fundamental is lost along with the hum. Harmonics above the third are not treated at all. Users want a way to remove hum that follows the mains and leaves nearby bass intact. They want to choose it as a preference that applies to the next cleaning run, with the hum level display still working.

Today CAutoHum runs three CNotchSection filters in cascade per channel, at f0, 2·f0 and 3·f0. The first is 0.07 octaves wide and the other two 0.05. At 60 Hz, 0.07 octaves is roughly 3 Hz, so a note at 58.3 Hz sits inside the fundamental's notch and is cut heavily. That is the cause: the filter is fixed and has no idea what is hum and what is music. I plan to add a second method, an adaptive canceller (CHumCanceller) that tracks the mains and subtracts its first seven harmonics in bands a fraction of a hertz wide. I keep the notches as the default and do not replace them, because the canceller needs time to lock on and behaves differently. Changing method sets m_paramsChanged so Recompute prepares the cancellers with f0 and the sample rate at the next block. In Process the adaptive branch feeds a[c] through the canceller and skips the notches. It also sets y1 to the canceller output so the removed/whole level measurement keeps working.

CTaviClean reads the AdaptiveHum setting in Prepare, before m_hum->Prepare, so a change in preferences applies to the next run. The header comment has to describe both methods.

The test needs to show the difference directly. I build six seconds of 60 Hz hum with harmonics at 2e5/k, plus a 1e6 note at 58.3 Hz, and run the same input through both methods. Over the last second, once the canceller has settled, I measure the SNR of each output against the note alone. The canceller should be above 15 dB and the notches below 5 dB. The reported hum level, sampled before each block, should be positive at the end, so the display still shows something under the adaptive method. How deep the canceller cuts at each harmonic belongs in the canceller's own tests.